The header's overview of error reporting is incomplete. It names only error 87 and error 1016. A caller trying to interpret GetLastError after a call cannot tell from it that a query of a port with no stored value sets a code of its own. It also misses that the all-ports call can report a too-small buffer or a platform code, and that some failures set no code at all. Callers need the full list. Separately, there is no way to ask the library for its own version. Callers need that to check compatibility at run time.

Right now the header's opening comment says query calls return -1 when nothing is stored. It says change calls return 1 or 0, and it names 87 and 1016 as the last-error reasons. That leaves gaps. The per-call comments already mention other outcomes, such as PoGetAllPortInfo setting the platform's code and *count 0 when the device list cannot be built. The overview doesn't gather those. Someone reading only the top of the header would think every failure leaves one of two codes.

I want the overview to be the one place that lists every code the calls set of their own accord. That covers 2 for a query of a port with no stored value and 87 for bad arguments, including null or undersized records and counts. It also covers 122 when PoGetAllPortInfo has more ports than records offered, and 1016 when a change's old value can't be read or its new value can't be stored, with the adapter then getting its old value back. Beyond that list are the platform's code from the device-list failure and the cases that set nothing: an adapter refusal, or a change the family or adapter doesn't take. I also state that a call setting no code leaves the thread's code untouched, so callers don't read stale values as fresh. The codes 2 and 122, and the restore-on-failure behaviour, need checking against the implementation before I commit to them in the header.

For the version, I add PoGetVersion(int*, int*, int*). It reports major, minor and patch as the version resource's FILEVERSION gives them, rather than a separate constant that could drift. It returns 1 and sets all three, or 0 with error 87 if any pointer is null. The export list and the implementation need the matching change. A test should compare the three numbers with the resource and check the null-pointer case, including that nothing is written.